When one controller link drops, reconnecting it blocks the caller for the whole backoff, up to 30 s between attempts, until the link reopens or the caller gives up. With several controllers, every other link stalls meanwhile. A lost link should retry on the same 1 s, 2 s, 4 s … 30 s schedule, but without holding up the others.

Today `Reopen` drops the link and loops. It sleeps on the link's clock in slices of `kStopCheckMs`, polls the `stop` callback between slices, then tries `Open`, doubling the pause up to `kLongestPauseMs`. That is fine for a single link, but whoever calls it is stuck inside the loop. It can't service other sessions, so one bad serial device freezes the rest. The stop callback only exists to escape that blocking.

I'll turn it into state the caller polls. `Lose` drops the link, marks it `down_`, resets the pause to `kFirstPauseMs` and schedules `retryAtMs_` from `NowMs()`. `Retry` does nothing until that time is due. Then it makes exactly one `Open` attempt. On failure it doubles the pause, capped, and reschedules from the current time. `Retry` on a session that is not down returns true. Because each open is a single attempt, the stop callback and `kStopCheckMs` are no longer needed. Every caller of `Reopen` probably has to be reworked into a loop over sessions that calls `Retry` and skips those still `Down()`. Those callers still need a look.

A test with a fake clock should pin down four things: no attempt before the first 1 s, the 1/2/4 s spacing after failures, the cap at 30 s, and `Down()` clearing once an open succeeds.